The FTP client's error numbers and messages are scattered as bare literals: reply errors are computed as 16000 plus the reply code inline, the busy message reads "Waiting fot the server response", and the client keeps its own copy of the logic that turns a caught exception into an error record. Its rethrow helper also lets a non-standard exception escape unconverted. I want every error number and text named once per module, the typo fixed, and one shared conversion of caught exceptions, so that reported numbers and texts stay consistent and any exception reaches callers as a proper error.

Right now the client defines its own currentError() in ftp::detail, rethrowing inside a catch and mapping platform::Error, std::bad_alloc (7, "Out of memory"), std::exception (51, "Internal error: " plus what()) and anything else to a record. CFtpClient::rethrowFrom repeats almost the same ladder with a "CFtpClient.<member> failed: " prefix, but without a catch-all, so a thrown non-std object passes through it raw. The platform layer has the same ladder again in rethrowWithSource. Three copies already disagree in small ways, which is the real problem.

I'll make platform::currentError(source) the single conversion: it returns a caught Error unchanged and builds the others with the given source, using named numbers and texts from the platform error header. rethrowWithSource becomes a thin wrapper, and rethrowFrom calls currentError("CFtpClient." + member) and rethrows with the prefixed description, keeping the caught Error's own number and source as before. That also covers the catch-all case. The output should stay the same only if the named out-of-memory and internal-error texts equal the old literals, and I need to check that. Because currentError now takes a source, every client call site of the old no-argument version has to be updated. In the same pass, the 16000 + code reply number, the busy text, and the bare numbers and texts in the timer, socket and transfer code move to named constants in per-module error headers. The busy text gets its typo fixed there.

Tests should pin down rethrowFrom for each kind of exception: an Error keeps its number and source and gains the prefix; bad_alloc gives 7; a std::exception gives 51 with its what(); and a non-std throw now also comes out as an internal error. They should also check that a reply error number is still 16000 plus the code, and that the busy message reads correctly.